In the report window, a line too long for the view wraps back to the left edge of the line itself. The continuation then sits flush with the label it belongs to, so the label no longer stands out and the report's structure blurs on narrow windows. Wrapped continuation lines should start further right than the label of their own line, at every nesting level, so that each label stays visible at the margin of its level however narrow the view is.

The report is shown in a QTextEdit. Its nesting appears to come from leading blanks in each line's text, which the test assumes by counting the blanks before the trimmed text. When such a block wraps, Qt starts the continuation lines at the block's own left edge, not under the label. The label and its continuation then line up, or the continuation even starts further left than an indented label. The fix probably belongs in the code that builds the report document, which I still need to look at. Each block should get a hanging indent, with a text indent or left margin in its block format, so that later lines start to the right of where the label begins. Keeping the blanks and adjusting only the format seems less disruptive than reworking how the levels are encoded.

The test pins down exactly that. In the existing Program fixture, wrongDigitInOneRow produces a report. The test fixes the view's width at 220 pixels so some blocks surely wrap, then processes events so layout happens. For each block with at least two layout lines, it computes where the label starts: the first line's x plus the advance of the leading blanks in the view's font. It then checks that every later line's x lies more than one pixel beyond that point. The one-pixel slack absorbs rounding. The test also requires at least one wrapped block, so a report that never wraps cannot pass by doing nothing.

I need the QTextBlock and QTextLayout includes for this. Blocks without leading blanks still need the hanging indent, since their label starts at the line's x.